The generated song has a lead, echo, pads, bass, bell and percussion, but nothing answers the lead melodically. The return of the verse after the bridge therefore sounds the same as the opening. We want a soft, airy flute-like voice that plays a quiet counter-melody under the lead in a few sections. It should sit to one side of the stereo field and never clash with the lead's note. It should be audible but should not compete with the lead.

The instrument file already builds looped voices through helpers such as attackThenLoop, WaveTable, loopNoise and whiteNoise, and it filters noise with highPass and lowPass. The ride cymbal comes just before the unused-slot filler. I'm adding softFlute in the same style. The tone is a few decaying harmonics with small phase offsets. A second layer at 129 cycles against 128 adds a slow beat for "air". Band-limited breath noise, taken from loopNoise with a 1200–7000 Hz band and its own seed, runs through the loop so the noise is seamless. A short high/low-passed noise puff, with an exp(-i/500) decay over the 2048-sample attack, gives the chiff. kLength is a multiple of kCycles so the loop stays in tune relative to kMiddleC. The volume envelope rises fast, settles at 50 and sustains at point 2. Fadeout is 900, and a delayed shallow vibrato (sweep 60, depth 3) keeps held notes from sounding static. I pan the sample to 176 so the flute sits opposite the lead rather than on top of it.

Other parts have to change too. The instrument needs slot 15 (kFlute) and a new kCounterChannel, which takes kChannels to 20. It also needs a held-voice entry and a counter level per order, set only in the later sections. The counterLine writer picks chord tones and avoids semitones against the lead. A test should pin that the loop length divides evenly into cycles, that samples stay in range after the -7 dB scaling, and that channel count and instrument numbering agree.